Pressing Ctrl+C while a script is running should stop the script cleanly. Today it does not, most visibly when the script is inside a library routine such as `pick`, which asks the user a question, or `jobs`, which calls back into script actions. The run should end at the next safe point. That point is right after the current library call returns, or at once inside a script function and its callers. The run should report that it was interrupted, and the next run should work normally.

The evaluator already has a step limit that can end runs which keep calling back into the library. So there is a place where each step is counted and a run can be aborted. An interrupt should use that same checkpoint. The flag is an atomic bool set from a signal handler, and the host hands it to the language through a setter; users call `setInterruptFlag`. The evaluator checks it before each step. It must not cut a library routine off partway through. `pick` and `jobs` are C++ code with their own state, so the interrupt waits until they return, and the statement that called them still finishes and prints its value.

The subtle cases are where the check fires. Inside a job's action run by `jobs`, the library is still walking its list. The callbacks have to keep running to completion ("in a", then job b and "in b"), and the run ends only after `jobs` returns, before `say("after")`. Inside a plain script function no library frame is in between. There the next step in `f` stops, and the unwinding carries through the caller, so nothing is printed. The Outcome needs an `interrupted` field, with `ok` false. The flag must be cleared or ignored between runs, and the tests reset it themselves.

The test I plan sets the flag from the askText hook, so the interrupt arrives exactly while `pick` is running. It then checks the printed output for the three cases, checks that the outcome is marked interrupted and not ok, and checks that a later `1 + 1` still gives 2. Finally it detaches the flag by passing nullptr.